Buffers that grow past a few megabytes get no test coverage today. When a buffer moves off its first heap allocation into a large block, grows in place or is moved to a new address, and when a freed large block is handed out again, the contents must come through intact and the terminating NUL must sit right after the data. Recycled memory must never show up as buffer content.

The current tests for the buf type check small cases. One of them reserves ahead, commits to a length of 100 and still sees "abcx" at the front. None of them drives a buffer far enough to leave its starting allocation for the large-block path, where it grows in place or relocates. None checks what a reused block looks like either. That reuse worries me most. If a block that was freed comes back, only what buf_put or buf_commit wrote may count. I also want data[len] to be '\0' after a long series of reallocations.

My test builds a 300000-byte pattern and puts it forty times, which takes it through every growth path. It asserts not failed, compares the whole view against a std::string built the same way, checks the NUL, then moves the buf and compares again. After the first buf is destroyed, a loop reserves 1500000 bytes three times, which should catch a recycled block. Each pass puts "fresh", memsets 1400000 bytes past len, and commits them. I then check that len comes to 1400005 and that the terminator is still in place. I need cstring for memset.